The test that checks the fast and exact decode paths agree keeps its own copy of the decode-and-collect logic that the fuzz harness also has. The two copies can drift apart. Both should judge "same outcome" one way, through one shared definition that the test and the harness both use.

Right now the test file defines its own Outcome struct, with an optional Failure, the samples and an optional description, plus a defaulted operator==. Its outcome_of runs read_gray_tiff with the chosen DecodePath, copies the rows out and catches SliceError. The fuzz harness has a near-identical decode() with a different Outcome: a separate accepted flag and a Failure that defaults to file_not_found. Its compare_decode_paths therefore spells out the equality by hand, and it only compares failures when the file is rejected. That is the same meaning written two ways.

I will move the test's shape into the harness header as a public DecodeOutcome in the fuzz namespace, with decode_outcome(InputFile, DecodePath) declared there. The optional failure replaces the accepted flag, so == covers everything. The header needs optional, string, vector, failure.hpp and gray_tiff.hpp. The harness takes decode_outcome out of its anonymous namespace and prints via *o.failure. The test keeps its Outcome name as an alias, and outcome_of becomes a thin wrapper. The test now decodes under the harness's file name "fuzz.tif" rather than kProbeName, so I need to check whether anything in an outcome depends on that name. The existing test should keep passing unchanged.